The monitoring daemon collects LIF, port and card counters, but Prometheus has no way to scrape them. Operators want to name an address in the JSON configuration, as "prometheus": {"listen": "HOST:PORT"}, and have the daemon serve its metrics there. When the key is absent, nothing should listen.

Today talonmon_init_params_s holds only log settings, poll intervals and counter lists, so the configuration reader has nowhere to keep a listen address. I am adding an optional parsed address, so that "absent" means no endpoint. I also keep the raw text, because the start-up error for a failed bind should quote what the operator wrote, not a reformatted address. Parsing happens once, at configuration time, through the listen-address header. That way a bad HOST:PORT is rejected before anything starts, and the header has to be included here.

The reader has to reject a non-object "prometheus", unknown keys, and a missing or repeated "listen". It must also reject a host that is neither IPv4 nor bracketed IPv6, and ports outside 1-65535. Start-up has to enable the registry with the configured LIF and port counter names and start the server. The server must be reset before teardown. Tests should cover each rejection, a valid IPv6 address, and the case where the key is absent and no endpoint is created.